Writing into an existing file in place, which keeps its hard links pointing at the new contents, only works when the whole document is handed over at once. The piece-by-piece writing path can only make a new version beside the file and swap it in, so anything that streams into a hard-linked file breaks the links. In-place writing should be available the same piece-by-piece way, with the same promises as today: the size limit is checked and room reserved before a byte changes, and the old contents come back on any failure or if the write is abandoned. Separately, a failed atomic save should report the error that caused it, not a later one.

Today the in-place path is a single function in the file service, `writeInPlace`. It takes a `ByteSource` and does everything in one call. It opens the target read-write and reads the old contents into memory. It refuses with EFBIG when `source.size` exceeds a finite `RLIMIT_FSIZE` soft limit, and reserves room with `fallocate` using `FALLOC_FL_KEEP_SIZE`, tolerating EOPNOTSUPP. It then pwrites the pieces, truncates, fsyncs, and on any failure writes the old bytes back. `AtomicFile`, by contrast, is an object that is opened, written, committed or cancelled. Because of that asymmetry, only the atomic way can serve a caller that writes incrementally.

I want one writer interface, `FileWriter`, with write, takeBack, commit, error and identity, and two implementations. `AtomicFile` already has nearly that shape. The in-place logic moves into a new `InPlaceFile` with the same lifecycle. `open` does the checks and the reservation, which needs the size in advance. So `WriteOptions` gains `expectedSize`, with 0 meaning unknown. When it is 0, both the limit check and the `fallocate` are skipped. `write` pwrites at a running offset. `commit` truncates to what was actually written, fsyncs, closes, and records the identity from `stat`. I could keep the free function and wrap a writer around it. But `writeBytes` can simply feed the source into whatever `startWrite` returns, so the one-shot path and the streaming path share the code. That also lets the old function go.

The restore has to cover three exits. The first is a failed write, or a failed truncate or fsync at commit: `fail` records the reason, puts the old bytes back and truncates to the old size. The second is a writer dropped before commit: the destructor does the same. If putting back fails, the error says so. The third is a failing `close` after a successful fsync: by then the descriptor is gone and nothing can be restored, so I only report it. `takeBack` makes no sense once bytes are in the real file, so it returns false. One behaviour shifts. The old code turned a short source into EIO by comparing the count written with `source.size`. Now commit truncates to the offset reached, and the expected size only reserves room. Whether the check belongs in `writeBytes` still needs a look.

In `AtomicFile::fail`, cleanup after a first failure can probably reach `fail` again and overwrite `cause` and `problem` with a consequence rather than the reason. So only the first failure is kept, while `cancel` still runs every time. `startWrite` still has to choose `InPlaceFile` when in-place is asked for and pass `expectedSize`. Callers that used `AtomicFile::identity` by reference now get a copy.

Tests should pin these down:
- A hard-linked file written piece by piece keeps its inode, and the other name sees the new bytes.
- A writer dropped mid-way leaves the exact old bytes and size.
- A low `RLIMIT_FSIZE` with a larger expected size fails before any change.
- `takeBack` on an in-place writer returns false.
- An atomic save that fails reports the first error's text.